The clock face's twelve numbers are separate label widgets, and they should sit over the hands. When a hand moves, the face repaints only small strips, but the number labels inside those strips lay out and paint their text again each time. Moving hands should cost less, and the face must look exactly as it does today, in every number style, and screen readers must still find the number labels.

Today the face draws its dial from a cached picture and the hands on top of it. The twelve face numbers are QLabel children that paint themselves over the face whenever a hand strip crosses them, and they lay out their text again every time. I want the face to paint the numbers itself at the end of its paintEvent, after the hands. It will keep one laid-out text per number, the same LabelText helper that BlinkLabel now uses, so it holds twelve of them. The labels stay for their object names and for accessibility. A small QLabel subclass skips its own painting when the face would draw the text identically. If the texts do not match, it falls back to QLabel's normal painting.

There are edge cases. A hidden number must not be drawn. A number whose box lies outside the event region must be skipped. The painter has to be translated to each label's position. A test should compare the face with the same face under plain QLabels, for standard, Roman and day numbers. It should also check that the second hand moving in steps across the 3 leaves the screen matching a full grab.